Today the azimuth reference is always built in the time domain and then transformed. Its spectrum rolls off inside the edges of the look band, which widens a focused target slightly when the windows are rectangular. Users want an opt-in way, set from the command file, to form the reference directly in the frequency domain. The report should say when this is in use. Command files that do not ask for it must behave exactly as before, with no new error.

At present, readParams reads the 34 template keys and counts every missing one in cf.errors(), and the reference is always computed in the time domain. The new choice has to be an optional key, "$FreqDomainRefFlg". It cannot go into the counted key table, because then every existing command file would report an error. So after the table loop I check that cf.stream() exists, seek with SeekP for the key, and only when that seek returns 0 do I call ReadChar into p.freqDomainRefFlg. When the key is absent the default 'N' stays, and nothing is counted.

Workspace::startSegment branches on freqDomainRef(). For the report I add one line, only when the flag is on, so that reports without the key stay as they were.

A test should pin down several things. With the key absent there should be no errors, the flag should be off, and the report should not mention a reference function. "Y" and "y" should turn the flag on and print the line, and "N" should leave it off.